The package editor form leaves its internal bookkeeping open as public, writable fields: the whole-body copy, whether section mode is on, the shown section and its offset, the "body edited" flag, the method offsets, and raw pointers to the two breakpoint lists. Any caller can change these and leave the form inconsistent, for example a whole body that no longer matches the shown section. Other code should be able to read this state but not change it. The form should also report unsaved changes when either the specification or the body pane holds them, because saving writes both.

Today `FullBody`, `SectionMode`, `ShownSection`, `SectionOffset`, `BodyChanged` and `MethodOffsets` are plain public members. The form's own code relies on them staying in step: `FullBody` is the master copy while section mode is on, and `showBreakpoints` works out the gutter's `LineOffset` and `LinesBelow` from `SectionOffset` and the size of `FullBody`. Only the form should change them. The breakpoint pointers are worse. `FormCreate` makes `specBreakpoints_` and `bodyBreakpoints_` as owning pointers and then copies their raw addresses into `SpecBreakpoints` and `BodyBreakpoints`. That is two handles to the same object, and the public one can be reassigned or go stale.

I am keeping the public names as const getters over private members. The tests read every one of these values, so a getter keeps them working with only `()` added. The lists come back by const reference to avoid copying them. The breakpoint getters return `.get()` from the owning pointers, so the duplicate assignment in `FormCreate` goes away and the debug-support plugins take the lists from the owning pointers directly. Before `FormCreate` runs, those getters still yield null, just as the old defaults did. Inside the form, every use moves to the underscored members: the `textChanged` handler, `FormCreate`, `LoadPackageSource`, `DebugBreakpoints` and `showBreakpoints`. I also need to check other callers in the project, probably the main window, for any writes, since those will stop compiling.

Alongside this I add an override of the base form's modified query that is true when either pane is modified, so a spec-only edit is not missed at save or close time. I also add a private helper that rebuilds the caption as "Package " plus the new name after a compile finds a different name, keeping the creator's "SQL - " prefix, and leaves it unchanged when the name matches. The existing tests switch to the getters. New tests should cover an edit in only one pane reporting the document modified, and the caption after a compile changes the name.